The source is not formatted consistently with the project's formatter settings. Long statements are wrapped well before the configured column limit. Switch cases that return one expression spread over two lines. Running the formatter over the tree therefore produces a churn of unrelated whitespace edits. The code should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Here FormFontsAt breaks its height computation across two lines, even though the whole conditional fits within the formatter's column limit. The switch in CaptionRoom puts each case label on one line and its return on the next. The other files that change alongside show the same pattern: a for-range list is broken after the colon, lambdas are kept on one line, and short cases are merged onto their labels. That points to a formatter configuration that allows short case labels on a single line and uses a wider limit. My aim is to make the source match that configuration, not to hand-tune a style.

I only join the height expression onto one line and fold each case of CaptionRoom onto its label. Every case keeps its return value, and the trailing return width after the switch stays as it is, so the arithmetic and control flow are untouched. I need to check that each joined line still fits within the limit. The best check is that running the formatter again gives no further edits. The existing DPI and caption-fitting tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.